When a user types a value, the text is read leniently. Anything after a leading number is ignored, and text with no number at all becomes 0. A mistyped entry should be rejected, not turned into a surprising value. A comma should also work as the decimal mark.

Today the only reader is ReadNumber. It hands the text to strtod_l under the C locale, ignores whatever follows the leading number and yields 0 when there is none. That suits stored data, but not a field the user edits. Junk after a number is dropped, junk alone becomes 0, and strtod also takes exponents and spellings of infinity. "1,5" stops at the comma and gives 1. I do not want to loosen ReadNumber itself, since other readers rely on its behaviour. Instead I add a separate strict check that reports failure and leaves `value` untouched. It trims blanks and tabs, allows a sign only as the first character and at most one "," or ".", and rejects everything else. Accepted text, with the mark normalised to ".", goes through ReadNumber, so conversion stays locale-independent.

Edge cases: an all-blank text, a lone sign, or a lone mark has no digit and must fail. "1." and ".5" pass. A sign after the start fails, and so do "1e3", "inf" and "1.2.3". The places where typed values are committed probably need to switch to this and keep the old value on failure; I still need to check them. Tests should pin "1,5" to 1.5, " -2 " to -2, and each rejection above, with `value` unchanged.